When the image panel loads a JPEG from a table cell and it is stored again without being changed, it is re-encoded at a fixed quality of 94. Each save loses a little more detail, and the stored bytes change even though the picture did not. An unchanged JPEG should be written back exactly as it was loaded. A picture that has been replaced, or a request for a specific quality or another format, should still produce a fresh encoding.

Right now CargaDeTabla decodes the blob with QImage::loadFromData and keeps only the decoded QImage in FPicture. CreaStream then always encodes that image again. For "JPG", FormatoYCalidad turns any quality outside 1..100 into kCalidadJPEG, because Qt cannot tell the quality of a loaded JPEG. So a default save re-compresses the picture. With lossy JPEG this loses detail every time, and the bytes change even when nothing was edited. Guessing the original quality is impossible, so the fix is to keep the original bytes. I'll read through a QImageReader on a QBuffer so I can check format() == "jpeg". When it is a JPEG, I keep a copy of the bytes in a new FJPEGOriginal member, passed in through MuestraPicture.

CreaStream returns that copy only when the format ends up "JPG" and the caller gave a quality outside 1..100, meaning "its own quality". An explicit quality, or PNG, still re-encodes. Pega passes null, so a pasted picture drops the saved bytes. CopiaImagenA must carry them along too. Borra followed by FijaImageOK(true) keeps FPicture, so it keeps the bytes as well. A test against an SQLite BLOB cell, since text tables store no blobs, should use a JPEG encoded at quality 50. It should check identical bytes for the default, for 101, for two saves in a row, after clear-and-show, and after a copy. It should check different JPEG bytes for quality 30, after a paste, and for a stored PNG saved as JPG, and a PNG for format "PNG".